After a session has been packaged into its submission (for example by a FullAuto run), its review folder no longer sits under ConfirmedFiles. Pressing User Notables on that session then reports "No review yet", even though the notes exist in the submission. Clip Reel already looks there. User Notables should find those notes and open them so the user can keep adding to the morning's review.

Today UserNotablesClick only checks the station's ConfirmedFiles folder for the confirmed session. If that folder is missing, it says there is no review. If the folder exists, it lists User_Notables*.txt there. A packaged session's review has moved to SubmissionFiles/<submission name>/ConfirmedFiles/<session>. That submission name comes from station::SubmissionName of the session and the first camera in state_.Cameralist. I'll build that second path only when Cameralist is non-empty, and search both folders in order: the station's own folder first, then the packaged one. The first folder that exists becomes the fallback for messages. A folder that actually holds notes wins, and the search stops there. That way a leftover empty local folder doesn't hide the submission's notes.

If neither folder exists, the message should name both paths, joined by "nor". If a folder exists but has no notes, the message names that folder instead of always naming the local one. Tests should check the combined "No review yet" message, then write notes into the submission and check that User Notables opens them and appends what the user typed. The existing no-notes test's message should stay unchanged. An end-to-end night run should also confirm that a FullAuto-packaged session opens its notes.